The CLI's progress output no longer reports a size of zero as "0 kb". It now reports it as "0 bytes". The CLI tests that wait for a download to really be running still look for the old wording. They need to match the new format, or they stop detecting an idle start.

In the queue-file test, both the SIGTERM case and the SIGHUP case poll the stderr file up to 100 times, 100 ms apart. A download counts as "running" when the text contains "Size: " and does not contain "Size: 0 kb". The size formatting seems to have changed, probably as part of the wider rework of progress display. A zero size now reads "Size: 0 bytes". With the old string, the negative check can never match. Any "Size: " line, including an idle zero, would count as progress. The signal could then be sent before any data has arrived, and the resume assertions would become flaky or meaningless.

The fix is to swap the string to "Size: 0 bytes" in both polling loops. The same update is needed in the start test's termination case. I keep the loop bounds and the EXPECT_TRUE diagnostics as they are. The tests should still insist that a nonzero size appears before the kill.